The host tests in this file are hard to read and maintain. Counting exported lines needs two small helpers that are only ever used together. The error-exit test starts with five nearly identical blocks that each save a query or layout through the command-line host. The browser case table has been spread by the formatter into a shape where rows are hard to compare. I want these tests shorter and easier to scan, with the same coverage and assertions, and a failing setup step should say which saved item it was creating.

Today `ReadAll` reads a file in binary mode into a string, and `Lines` counts the "\r\n" pairs in a string. Both call sites, in the short-of-memory test and the windowless browser export test, write `Lines(ReadAll(file))`. Nothing else uses either helper on its own, so I will fold them into one function that takes a path, reads the file and counts "\r\n" pairs with the same `find` loop. A comment will say that it counts the lines of a file written with "\r\n" line ends, which is what the tests assume about exports. The counting itself does not change, so the expected `kRows + 1` comparisons still mean what they meant.

In `CommandLineHostExitsNonZeroOnEveryErrorOrRefusal`, five `ASSERT_EQ(RunHost(VMBGRID_CLI, Cli({...})).status, 0)` blocks save fixtures: the parameter query "Frage", the query "Kaputt" that is damaged later, the filter "Kunden/Köln" and the layout "Ohne/Ort" for user "schraeg", and the layout "Nichts" for user "versteckt". Only the argument lists differ. I will put the lists in a vector and run one assertion in a loop. That also fixes a weakness of the current blocks: a failure reports only that a status was not 0, not which save failed. Streaming `save.back()` into the assertion names the saved item in the failure, because every list ends with the query or layout name. The separate comments become one comment above the loop that keeps each reason, including why "Kaputt" exists and why an all-hidden layout matters.

This moves the "schraeg" and "versteckt" saves ahead of the `Sql` call that rewrites "Kaputt" and inserts the "Nul" record. I need to check that the order does not matter. The SQL touches only rows keyed "Kaputt" and adds a copy under "Nul". The later saves write other keys for other users, so they should be independent, but I will confirm that saving a layout or query does not fail when it meets the broken record, and that the broken record is not needed at that point. The `UPDATE aa_gridlayout_feld SET visible = 0` still runs after every save, so "Nichts" and "Ohne/Ort" end up fully hidden as before.

I considered a small wrapper such as a `SaveOk` helper, but a loop over data keeps the setup declarative and next to the case table that follows.

For the browser `Check` table, the formatter now puts every field of some cases on its own line, which hides the pattern of arguments, status, expected text and absent text. I will wrap the table in `// clang-format off` / `// clang-format on` and write each case compactly, one or two lines per case. The other test files being tidied take the same approach. The cases, their order, the `out` path and the comment about the progressive load that fails half way all stay the same, as do the checks afterwards that `out` does not exist and that "ordner.pdf" is still a directory.

No production code changes, so the test is simply that the suite still passes with the same assertions. The line counts must still expect `kRows + 1`, each saved fixture must still be required to exit 0, and every browser case must keep its status and expected text. A quick way to check the new diagnostic is to break one save argument on purpose and confirm the failure names that item.